When the digest-auth processor runs in its separate host process, each logged-on request calls back into the caller's message more often than it needs to. It asks for the service name repeatedly, and it asks for the SOAP version only after a challenge has changed the message. Each call back is a cross-process round trip, so these calls should be cut to a few.

The message reaches the host as a proxy. Its fault flag and version are answered from a snapshot that came with the call, until a change goes through the message. Today `ServiceRealm` calls `GetServiceName` every time it is used, and it is probably used in both the realm check and the challenge. `SetAuthFault` is static and calls `GetSOAPVersion` itself. By then `AddChallenge` has already changed the message, so the snapshot no longer holds and each of these becomes a real call back. I will read the version once at the top of `RequestLeg`, while the snapshot still answers it. It goes into `soap_version_`, starting from 0, so a failed read still means "not 1.1", as before. `SetAuthFault` then becomes a const member that reads that field.

For the realm, I keep the first answer in an optional `service_realm_`. `RequestLeg` resets it alongside the other per-request state, so a reused object never carries one service's realm into the next request. Because `ServiceRealm` now caches, it can no longer be const. I still need to check that no path reaches `ServiceRealm` or `SetAuthFault` without `RequestLeg` having run first for that message. A test should count the frames the caller reads for a full logged-on request through the host, and keep that count low.